This file keeps its own private routine for printing integers with thousands separators. Other report code probably needs the same formatting, and separate copies can drift apart. Every report should group digits the same way, negative values included, from one shared source.

Right now `Grouped` turns an `std::int64_t` into text with `std::to_string`. It then adds a comma before a digit whenever the count of digits left is a multiple of three. It skips the comma when the previous character is '-', so a value like -123 never comes out as "-,123". That logic lives only in this file's anonymous helpers. I want it in one shared place under the report area, so I'm including `recover/report/NumberText.h` and dropping the local copy.

The rest of this file still calls the function, so the shared header has to offer something with the same name and signature. If the name differs, every call here needs updating. I still need to check that. The shared version must keep the behaviour exactly: no separator for values below 1000, no comma right after the minus sign, and correct output at the `std::int64_t` extremes. A unit test should cover 0, 999, 1000, 1234567, -100, -1000, -123456, and the minimum and maximum values. Existing report output should also stay byte-for-byte the same.